A streamed image load currently hands chunks to its loader thread through a socket pair, copying every chunk. The wanted outcome is a load that takes chunks without that copy and holds the sender back only while a few chunks wait unsent. When the daemon dies mid-load, the sender must be let go at once and refused further chunks, so a deploy never hangs.

Today StreamedImageLoad opens a socketpair. send() writes each chunk into one end, the fopencookie reader reads the other end for curl, and when the loader thread finishes it calls shutdown(SHUT_RD) so a blocked writer fails. Every chunk is copied through the kernel, and how far the sender can run ahead depends on socket buffer sizes. I am replacing the pair with a deque of strings guarded by a mutex and a condition variable. send() takes the chunk by value, which lets ContainerzServer move the request content in. It waits while kChunksAhead chunks are queued. The loader thread sets loadOver_ and notifies, which releases a waiting sender and makes every later send() return false. end() covers both finish and abandon. The reader fills curl's piece from the queued chunks and returns ECANCELED when the load is abandoned.

The risky edge is a daemon that disconnects in the middle of the upload while the sender is parked on a full queue. My test pins that case down. A fake daemon reads about a megabyte and then closes the connection. The test checks that the sender is refused before taking all 1000 chunks of 256 KiB, and that finish() throws RuntimeException.